In the computer tree view, pressing Enter, Shift+F10 or the Menu key acts on the row with keyboard focus even when that row is not selected. Properties or the context menu then open for the wrong selection. The focused row should become the selection first, the way a right click selects the row under the pointer. A selection that already includes it should be left alone.

Today `keyPressEvent` emits `PropertiesRequested` on Enter when `currentIndex()` is valid or any row is selected. The menu keys place the context menu at the current row's `visualRect`. Neither touches the selection. But whoever handles those signals probably works from `SelectedRows()`, so a focused but unselected row gets ignored. I'll add a private helper that runs before both key paths. If the current index is valid and its row isn't already selected, it does a ClearAndSelect of that row. If the row is already selected, it returns, so a multi-row selection survives. Enter then emits only if the selection is non-empty. I'm not changing what a mouse click does.

The existing key test uses `setCurrentIndex`, which also selects the row, so it would pass either way. I'll switch it to set the current index through the selection model with NoUpdate, leaving row 1 focused but unselected. Then I'll assert that `SelectedRows()` equals {1} whenever properties or the menu fired.